The compile jobs that run gfortran have several problems. A child's messages are first written to a file in the temporary directory, so a full or unwritable temporary directory breaks the capture. An interrupt is sent only to gfortran itself and not to the programs it starts in turn. A source whose extension gfortran does not recognise, such as `.inc` or `.txt`, is taken as a linker input and quietly compiles to nothing. When an object or assembly file cannot be written, the error does not say why. Compiles should be reliable and their failures explained.

Today `GfortranRunner::start` makes a temporary "messages" file, has `start_process` send the child's stdout and stderr to it, and keeps the file name in `Running::capture`. `finish` then reads the file back for the cache, copies it to stderr and removes it. Every other path also has to remember to remove that file: a cache hit, a failed start and `abort_all`. The file lives in the temporary directory, so messages depend on room there. A very chatty compile also fills that space rather than being read as it goes. Interrupts are handled here too. `watch_interrupts` installs a handler without SA_RESTART, and `wait_any` loops on `waitpid(-1)`, treating EINTR plus the flag as a reason to `abort_all` and exit with 128 plus the signal. `abort_all` sends SIGTERM to each pid alone, so whatever gfortran has spawned below it keeps running.

The process layer now has a `RunningProcesses` object. It starts each child as the leader of its own process group, reads a combined stdout and stderr pipe while the child runs, and owns the interrupt handling during its `wait_any`. I will hold one as `processes_` and let it do the work. That removes the temp file from `Running` entirely, along with every `std::remove` of it. `finish` takes a `ProcessResult` and writes `result.output` straight to stderr, after `erase_progress_line`, when it is not empty. The local signal handler, `watch_interrupts` and `interrupted` go away from this file. They probably now live with the interrupt code the process layer includes, so their callers still need a look. I prefer this to keeping `waitpid` here and only killing process groups myself. The temp-file dependency would remain, and the exit-on-interrupt logic would be written twice.

`abort_all` becomes `processes_.stop_all()` followed by `running_.clear()`. The old code called `discard()` on each pending object. I am relying on `PendingOutput`'s destructor to remove its temporary file, and I still need to confirm that it really does.

Errors become more specific. The pending object for the output file can already have failed when it is made, so I check `error()` right after creating it and report "cannot write object file X: reason" before spawning anything. `commit()` now returns a `WriteResult` with an error text, and I include that text in the message. `write_assembly` gets the same treatment. I also split its single message so that a failed `-S` run and a failed commit are reported separately, with the target taken from `assembly.target()`.

The language problem is separate. gfortran chooses the language from the extension, and it does so case-sensitively. A file with any other extension is passed to the linker, and with `-c` nothing is produced. For such a file I add `-x f77` or `-x f95` just before the source name, choosing by `form_of(source, false)`. The known list covers f, for, ftn, fpp, f90, f95, f03 and f08 in lower and upper case. I look for the extension only in the last path component, so a dot in a directory name does not count. A name without any dot also gets `-x`.

For the cache, `remember_compile` receives the output only when the compile succeeded, as before. The difference is that the text now comes from the captured result instead of a file read back.

Tests should check several things:
- A `.inc` or `.txt` source yields an object, and verbose mode shows `-x f95`, or `f77` for a fixed-form file.
- A path like `dir.v2/prog` gets `-x`, while `prog.F90` does not.
- Compiler diagnostics still appear on stderr when the temporary directory is unwritable, and a cached compile replays them.
- SIGINT during a build leaves no gfortran descendants and no stray temporary objects.
- An unwritable object directory reports its reason.